When a goods file is read, every line that updates a known goods item needs that item's state as it stood before the file was laid over it. Today that state is written out to JSON more than once per item, which adds up on long files. Each item's before-state should be captured once, during reading, and kept alongside it.

Both readers start from the matched known item. textGoods copies the Vorel::Goods from m_known and sets fields on the copy. jsonGoods calls toJson(false) on the known item and overlays the entry's keys on that record. Code that later needs the item as it was read probably serializes m_known again. I will have both functions record that JSON once in m_reading->asRead, which GoodsReading now carries. When an entry adds an item, they store an empty QJsonObject, so the list stays index-aligned with the goods ready, as targets is. The methods are const, but m_reading is reached through a pointer, so appending is allowed.

In jsonGoods, the base record becomes the object just appended. In textGoods, the item is rebuilt from that JSON, so the text path keeps a single serialization. This relies on Goods(QJsonObject) round-tripping toJson(false) faithfully, and I need to check that before relying on it. Any code that reads asRead also still needs a look. A test should pin down four things. asRead has one entry per goods item. It is empty for an added item. It equals the known item's JSON, untouched by what the line gives. The known barcode is kept however the line writes it.